The sources are wrapped inconsistently. Some signatures break at a narrow width even though they would fit on one line. Other lines, such as the unknown-multiplicity check in the forward calculation, run past the limit. I want the whole project to follow one formatter configuration at the wider line width, with behaviour unchanged, so that diffs stay clean.

In this file, FiguresFault breaks its parameters after the voltage argument, a leftover from a narrower width. CalculateForward, by contrast, keeps the IsOfferedMultiplicity check and its return of Failed with UnknownMultiplicity on a single line that is too long for the wider limit. The header declaring FiguresFault has the same narrow break, so the declaration and the definition have to change together to keep them matching. The cause is mixed hand formatting rather than any logic problem, so I won't fix spots one at a time. I'll run clang-format over the project and accept its layout: the signature refills to the wide width, and the long check becomes a condition followed by an indented return.

Elsewhere, the hand-aligned range tables and test case grids would be scrambled by the formatter, so I'll fence those with clang-format off/on comments. Nothing in this file needs fencing. Semantics must stay identical: the same early returns, in the same order, with the same messages. The existing tests should pass untouched. The useful check to pin this down is that running the formatter again produces no changes.